Each input reader checks its path on its own, and the checks disagree. The PDF opener refuses a missing file or a folder, the Office signature check says "it is a folder" with different wording, and other readers behave differently again. Every reader should refuse a bad input path the same way, with the same reasons, so users get consistent messages.

Today open_checked asks std::filesystem::status for the path's type and refuses on not_found with "the file does not exist" or on directory with "it is a folder, not a file". It then opens the file with fopen into a unique_ptr carrying fclose as a function-pointer deleter, and refuses with strerror(errno) if that fails. The Office signature_of runs its own exists and is_directory checks with slightly different text. Since a shared input_file_refusal check now lives in core, I call it here and pass any reason it returns to refuse. I also switch to the shared FileHandle, which the OpenedPdf struct's file member now uses too, so this function returns that type.

The fopen failure path still stays, because a path that passes the check can still fail to open, for example on permissions. After that the header check and the MuPDF hand-off are unchanged. Any status case the old code did not cover now depends on what input_file_refusal decides, which still needs a look. A test should confirm that a missing path and a folder give the same refusal text through the PDF reader and the Office signature check, and that an unreadable file still reports its errno reason.